The leaderboard cannot yet show or rank replay-verified scores. An uploader can also put "verified" or "suspect" into an entry's JSON, and it is stored as is. Verified entries that are not marked suspect should rank above the rest and show as verified on the page and in the JSON documents. Only the server should decide these flags, never the client.

The header already gives StoredEntry both `verified` and `suspect`, but nothing yet tells what they mean together. The store's ranking, the HTML table's check mark and download link, and the JSON document all need the same test: verified and not suspect. I'll put it in one inline helper, `rankedVerified`, next to the struct so every caller shares one definition. Repeating `verified && !suspect` at each site would let them drift apart. The merge rule elsewhere will compare on (rankedVerified, score), so a ranked-verified entry beats an unverified or suspect one whatever the scores.

Today `readUpload`'s trimming keeps unknown keys up to the byte room, so a client-sent "verified" or "suspect" passes straight into the stored JSON. I'll drop both keys in `trimEntry` alongside the other dropped keys, and document that the entry is stored with both flags false. `documentOfPages` must then write "verified" from `rankedVerified`, overwriting any value that an older server left in the stored JSON, and erase "suspect" so that it never goes out. Tests should check three things. First, an upload carrying these keys is stored unflagged. Second, the document shows verified true only when the entry is verified and not suspect. Third, a stale stored "verified": true on an unverified entry comes out false.